When a manufactured material's button is used on an invoice, its components are added as if they were ordinary quick-access materials. But a bill of materials states each component's quantity in that component's unit 1. When a component's default unit is another unit, the quantity lands in the wrong unit at the wrong price. With "same line" on, it can also be added onto an existing line of another unit. Components should always enter in unit 1 at unit 1's price, and should only count on a line of that material in unit 1. The invoice should also read bills of materials the same way the manufacturing side does.

Today the invoice form lists manufactured materials through InvoiceEntry::manufacturedMaterials. That query returns the BuildMat row's guid as the button's guid. A click on the button calls InvoiceEntry::components, which reads SubBuildMat amounts for that bill and feeds each one to addMaterial, the same path used for quick-access materials. addMaterial probably puts a material in its default unit at that unit's prices, and with sameLine it probably counts onto any line holding the material, whatever the unit. A bill's quantities are in unit 1, so a component whose default unit is unit 3 gets the wrong unit, the wrong price and possibly the wrong line.

I don't want to change addMaterial, because quick access rightly uses the default unit. I'll add InvoiceEntry::addComponent. It takes the first entry from units() as unit 1. With sameLine, it matches a row only when both the material and the UnitGuid cell equal unit 1. Otherwise it takes the first empty row, builds the MaterialChoice, overrides its unit, unit name, purchase price and retail price with unit 1's, and calls putMaterial. It returns 0 when the material has no units, no row is left, or the material lookup fails. InvoiceGrid gets a matching addComponent that shows a CellError the same way addMaterial does.

I'll also drop the invoice's own BuildMat/SubBuildMat queries in favour of manufacturing::BillsOfMaterials, so only one place interprets bills. Its list() gives the manufactured material and its name, so a panel button now carries the manufactured material's guid, not the bill's. The PanelButton comment has to say so, and the click handler calls componentsFor(guid, 1). That argument is probably the number of units to build. Related to this, deleting a material that a bill names, as product or as component, should be refused with its own message, like the check for materials used on documents.

The test should build the bill through BillsOfMaterials::save instead of raw inserts, and read it back through list() and componentsFor(). It keeps the checks that sugar and rice still add as before. It should then add boxed as a component while boxed already sits on line 1 in its default unit 3. The component must go to a new line (5) in unit 1 at unit 1's price, and line 1's amount must stay 1. A second component add must count onto line 5.